The "Waiting for the card..." dialog is built inside the wait routine, so the accessibility checks that run over every window never reach it. Its message cannot be reached by keyboard, and Enter pressed by habit can cancel the wait. The dialog should be covered by those checks and be fully keyboard- and screen-reader-usable.

Today CardWait::Wait builds a QDialog on the stack, with a label and a Cancel button marked setDefault(true). Because it only exists inside that call, the EveryWindow test cannot create it, so its accessible names and keyboard behaviour are never checked. The label also cannot take focus, so a screen reader user cannot be moved to the message. I will move the construction into a factory, MakeCardWaitDialog(parent), that returns a unique_ptr and is declared in CardWait.h. Wait then calls it with QApplication::activeWindow(). A separate factory lets the test build the dialog with a null parent and no PC/SC activity.

In the factory I make the label selectable by keyboard with strong focus. I turn off auto-default on Cancel, so only Escape or an explicit click rejects the dialog. I give Cancel the focus and call SetUpKeyboard, the same way the other windows are probably set up. In the test I add a "wait for the card" entry. It expects CardWaitCancel to carry the name "Cancel waiting for the card", and CardWaitCancel and CardWaitText to be in the focus order.